The new-connection setup dialog and the connection editor check their fields in slightly different ways before saving. The setup dialog leaves the port text unselected after a bad port, while the editor selects it. The setup dialog also tests for ";" directly, while the editor uses the shared separator check. Both forms should reject the same bad input with the same message and focus behaviour. Then a fix to one can't quietly miss the other.

Today `ConnectionSetup::acceptSetup` and `ConnectionEditor::okClick` each carry their own copy of the same three checks. First, no field may contain a ";", because the stored record has no escaping and a stray separator would shift the later fields. Second, the port text must parse through `PortFromText`. Third, `TlsFieldsValid` must pass. The copies have already drifted apart. The setup dialog calls `contains(';')` directly instead of `FieldsHoldSeparator`. On a bad port it only sets focus, while the editor also calls `selectAll` so the user can retype at once.

I'll write one helper in this file next to `TlsFieldsValid`. It takes the owner widget, the list of line edits to scan, the port field, the TLS checkbox and CA-file field, and an out-parameter for the port. It runs the checks in the current order. The first bad field gets focus. A bad port gets focus plus selection. Then it defers to `TlsFieldsValid`. Both callers collapse to one call and return early on false. I'm not moving the checks into something like `record()`, because that builds the stored string and shouldn't show dialogs. The field order stays per caller, since it decides which field gets focus first. The editor's header probably needs the declaration, and that still needs a look.

A test should enter ";" in different fields of each form and check that the same error appears and the right field takes focus. It should check that an invalid port ends up selected in both dialogs. It should also check that a valid form still yields the parsed port and saves.